Every compiled gate evaluation currently drives its output pin through SetLevel, which goes from the output through its wire to find the net before flooding it. This adds overhead on the hot path of simulation. Gates should update their output net faster, with identical behaviour, including when the wiring changes after compilation.

Today TCompiledGate::Calculate evaluates the gate with TGateDevice::Evaluate and hands the level to Output->SetLevel. That call reaches the net by going from the pin to its wire every time. The net a gate floods is fixed while the wiring stays put. So when the gate is compiled, I can cache the net from the wire's CompiledNet(), along with the current WiringGeneration(). I only cache it for an output that has a wire and is not of Input kind. In Calculate, if the generation still matches, I set the Driver and Level on the output myself, and flood the net if it is not already Visited. Otherwise I fall back to SetLevel.

The generation check keeps this correct without forcing a recompile when the wiring changes. A gate with no cached net has a generation of 0. That probably never equals a live generation, but this needs a look: if WiringGeneration can start at 0, such gates would dereference a null Net. Tests should compare the fast path and SetLevel for the same returned changed flag, Driver and levels. They should also check the fallback after a rewire.